Every action module spells out its `action` method's docstring by hand: a summary, an Args section repeating each parameter's name, type and default, and a Returns section repeating the return type. All of that already lives in the parameter list and the return annotation, so the two copies can drift. The shared parameters already differ in wording ("cloud environment" in some modules, "environment" in others). I want each docstring built from the parameters the action actually declares, so Args and Returns always match the signature, and the common parameters read the same everywhere.

Today `ActionSpec` carries a single `doc` string, and `define_action` passes it through unchanged, or "" when it is unset. Most modules repeat "env_name (str)", "application_name (str | None) … Defaults to None." and a "Returns:" line naming the record type or bool, even though `ActionParam` already holds the `Param` with its name, annotation and default, and `define_action` already works out the return annotation. The only part a module really needs to supply per parameter is what it means. So I give `ActionParam` a `meaning` and replace `doc` with `summary` plus `returns_doc`, which is the text after the return type.

`required` currently defaults its type to `PyUnicode_Type`. A required `meaning` can't come after a defaulted argument, so I split it into two overloads: one that takes a type and one that assumes str. `optional` and `untested` also take a meaning. For env_name, application_name and application_uuid I add small helpers returning ready-made `ActionParam`s, so the wording is set in one place. That does change the fetch_monitoring_info and drop_dependency docs from "cloud environment" to "environment", and I accept that. A `docstring` helper in the source builds the summary, "Args:", one indented line per parameter, and "Returns:" with the return annotation. It appends "Defaults to X." only when `default_value` is valid, using `nb::repr`. For None that gives exactly the old "Defaults to None." text, but an untested string default would come out quoted. Keyword-only parameters are listed in declaration order like the rest.

Removing `doc` makes any module I miss fail to compile, which is the check I want across all the action modules. A parameter whose meaning is left empty would still print a trailing colon, so every call should pass one. A test should compare one generated `action.__doc__` against the full expected text, including the Defaults clause and the Returns type, for both a record-returning action and a bool one.